The platform layer of the event log duplicates the same field-by-field conversion into a calendar record on POSIX and on Windows, and it reports failure only as all-zero fields. Each platform should just supply local time and say whether that worked, with the formatting kept in one shared place.

Right now LogLocalTime on POSIX calls localtime_r and fills a LogCalendar field by field, adding 1900 to the year and 1 to the month. The Windows form does the same after _localtime64_s. On failure each returns a zeroed record, so the caller cannot tell failure from a real value. The only parts that really differ by platform are the call that reads the current time and the call that fills the struct tm. I'll change the platform contract to bool LogLocalTime(struct tm* out), marked [[nodiscard]]. On POSIX it returns localtime_r(...) != nullptr. On Windows it returns _localtime64_s(...) == 0.

The LogCalendar struct and the conversion move out of the platform header into event_log.cc, in a LocalCalendar helper. The helper keeps the old all-zero result when the call fails, so the "[pid] YYYY-MM-DD ..." line prints exactly as before. Both the header and event_log.cc need <ctime> for struct tm. A test should check that the fields are offset correctly, with month 1–12 and a four-digit year, and that failure still gives zeros.